The form tests refer to the input form's flex grids by bare integers. Each test file declares its own local constants (for the groundwater net, nodes = 6 and triangles = 7), and some files pass raw literals such as 1 or 5. The same grid gets different names in different files, and nothing ties these numbers to the form itself. If a grid's index ever moves, every copy must be found and fixed by hand. I want all tests to name each grid the same way, from one place that belongs with the input form, with unchanged test behaviour.

Today this groundwater net test defines two file-local constants, nodes = 6 and triangles = 7. It passes them to the FormTest helpers type, row, column, grid and appendRow, and uses nodes inside the uh helper. Other test files do the same with their own sets: unitWeights, coulomb, mohr, elements, loadGeometry, loadMagnitudes, centres, variation, variables. The polygon tests pass plain 1, 5 and 12 straight into appendRow, clickCell and removeRow. The numbers are grid indices on the form, but each file restates them, and a few names overlap between files, unitWeights and coulomb for example.

The cause is that the grid numbering has no single named home. I am giving the input side a namespace, input::flx, with one constant per grid. Each test file drops its local list and pulls that namespace in with a using-directive, next to the existing using namespace formtest. That way the numbering lives beside the form it describes, and a change to it reaches every test at once.

A shared namespace pulled in with using needs names that carry their own context. Short ones like nodes, centres, variation or variables read badly and could easily clash with locals in a test. In the random-variables file, for instance, a local called variables would be ambiguous. So the shared names are qualified: netNodes and netTriangles here, and circleCentres, prismVariation, randomVariables, layerBoundaries, heightLines and prismPoints elsewhere. Renaming every use site is mechanical but touches many lines. I considered keeping the local constants as aliases of the shared ones, but that would leave the duplication in place, so the uses get renamed directly.

Some things deliberately stay local. The column constants yCol, uCol and hCol, and meanCol in the random-variables test, describe one grid's layout rather than which grid it is, so they remain in their files. The showTab arguments are tab numbers, not grid numbers. showTab(6) here and showTab(11) for the circle centres stay as literals, and so does the tab field of the polygon table, which sits next to the new grid constant in each entry. Keeping tab and grid numbers apart matters, because for several tabs they happen to differ (tab 3 holds layerBoundaries, which was grid 1).

The edge case I must check is that every shared constant has exactly the value the file-local one had. netNodes must still be 6 and netTriangles 7, and the same goes for the values that replace the literals in the polygon tests. Any mismatch would silently point a test at a different grid. Most assertions compare cell texts that would probably fail loudly, but not every check is that specific. I also need to grep for leftover local definitions that would now shadow or clash with the using-directive. And I need to confirm that the form code itself can use the same constants, which is worth a look rather than assuming.

No new test is needed, since this is a refactor of test code. The existing ones pin it down. The groundwater test still expects "30" and "5,00" after typing y then h, then "40,00" and "6" after typing u. It expects "3,333333" for a single-precision result, and triangle columns of "0 0 0" and "0 1 2". The polygon, circle and random-variable tests keep their expected rows. If all of them pass unchanged, the shared constants match the old numbering.